Every exported API entry point hand-writes its own try/catch that maps allocation failure to ERROR_NOT_ENOUGH_MEMORY. Some catch only bad_alloc and others catch everything. The header that has to come first to shadow libc's strings.h is also fragile. I want one uniform, centralized way to turn exceptions into a Win32 failure return, and a wide-string header that doesn't collide with the libc name.

Today OpenProcessToken wraps the InsertHandle call in try, catches std::bad_alloc, returns FailWith(ERROR_NOT_ENOUGH_MEMORY), and otherwise falls through to TRUE. The service manager, the cluster code and other files repeat this pattern. The event log code catches "..." instead, so the behaviour differs from file to file. The include of "strings.h" also has to sit above everything else, with a comment, because the common directory shadows libc's <strings.h>. Renaming it to wide_text.h removes that ordering trap, so the include can go in normal order.

I'll route each body through shared guards: GuardedBool for BOOL, GuardedHandle for handles, and GuardedLastError for a custom sentinel. The lambda returns TRUE on success. Early FailWith returns inside lambdas, like the ones in ReportEventW, still pass straight through. Every other caller of the old header needs the new include. A test should make sure OpenProcessToken on the current process still yields a handle and returns TRUE, and that a foreign handle still gets ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE.